The link and exchange tests do not follow the formatting style the rest of the test sources are moving to. Access specifiers sit at column zero instead of being indented inside the class. Short loops keep their body on the same line. Long assertions are wrapped so that the expected event sequence is hard to read. I want this file restyled to the shared style, with no change to what any test checks. That way later edits, and the other test files restyled at the same time, show only real changes when they are reviewed.

This file holds the LinkTest fixture and the ExchangeTest fixture built on it, and its tests run against the fake port and virtual clock. The code is fine; only its layout is inconsistent. The `protected:` labels in both fixtures start at column zero. The loop in `Kinds()` that collects event kinds keeps its body on the `for` line. Two assertions are wrapped awkwardly. One is the sum of the write and read time-limit fields compared to zero. The other is the ten-element expected vector of `PortEvent::Kind` values.

The other test sources are being brought to the same style: indented access labels, loop bodies on their own line, and long argument lists reflowed to the column limit. I'd rather apply that style with the formatter than touch lines by hand, so the result is reproducible and stays stable on later runs. Because every line in this file comes from the tool, I need to check that nothing is reordered, since that could change meaning. Only whitespace and line breaks should differ.

The reflowed expected vector now breaks after `kPurge`, so each line reads as one attempt: a write, three reads, then a purge. That matches what the test is about, a pause and purge after every failed attempt including the last. It makes the sequence easier to check against the `events[8]` purge-time assertion that follows. The time-limits assertion now fits the whole sum on one line after `EXPECT_EQ(`, which is clearer than the old hanging indent. `Kinds()` still drops the first four events as before, and its body is unchanged apart from the line break.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test in this file passes exactly as before. The fake port's event logging is also being routed through a single place in another file. That should leave the recorded event kinds and timestamps these tests assert on unchanged, but a full run will confirm it.